A data-aware radio group is awkward to use from the keyboard. Tab walks through every item one by one, so a group of three options costs three Tab presses to pass. The arrow keys do not reliably move between the options and choose them the way users expect from a radio group. The group should be a single Tab stop. Tab and Shift+Tab should land on the chosen item, or on the first one when nothing is chosen. Up/Left and Down/Right should move to the neighbouring item and choose it, writing it to the field. When the group is read-only, the arrows may move focus but must choose nothing.

Today `setItems` creates each `QRadioButton` with `setAutoExclusive(false)` and puts it in `m_group`. In `updateReadOnly`, every button gets `Qt::StrongFocus` when editable and `Qt::ClickFocus` when read-only. So an editable group puts one Tab stop per item into the form's chain. Qt's own arrow handling for radio buttons probably leans on auto-exclusivity, which is off here. Going through it would also likely bypass `chosen`, which vets a choice against the data link, so I won't rely on it.

My plan is to give only one button `StrongFocus`: the one at `qMax(0, m_index)`, and only when not read-only. All the others keep `ClickFocus`, so the group keeps its single place in the tab order. I'll also set the group's focus proxy to the chosen button, falling back to the first one. `m_buttons.value(m_index, first)` covers the index of -1. The stop must follow the choice, so `setIndex` has to call `updateReadOnly` after it changes `m_index`.

For the arrows, I'll install an event filter on each button. A key press of Down or Right steps forward and Up or Left steps back, but only with no modifiers. It moves focus to the neighbour. If the group is editable (neither `m_readOnly` nor `!m_link->canModify()`), it also calls `click()` on that neighbour. Clicking, rather than calling `setIndex` directly, sends the choice down the same path as a mouse click, so `chosen` and the data link decide whether the value is taken. At either end there is no neighbour, but I still consume the key, so the arrow neither wraps nor leaks out to the form. Other keys, modified arrows and events from unknown objects go on to `QGroupBox::eventFilter`. I need `QKeyEvent` included for the filter, and the header needs the override declared.

The test should build a form with a line edit, a three-item group bound to an integer field, and another line edit. Tabbing from the first edit with nothing chosen should land on item "a" and leave the index at -1. Down, Right, Down and Up should land on b, c, c and b, each time choosing the focused item. The field should then hold 2. A Tab round should show one stop for the group, at "b", and Shift+Tab from the last edit should come back to "b".